When a print is asked for and no physical printer is known, the report always fails with "系统未安装打印机". When the real cause is that the print service cannot be reached, that text is misleading, because it sends users to install a printer they already have. The failure should name the actual cause. The no-printer test should also run on every machine, whatever printers are installed, instead of being skipped where a printer exists.

The current test for printing a prepared report without a printer skips itself whenever `frxPrinters().HasPhysicalPrinters()` is true. On a development machine with a printer it never runs. It also checks only one message, "系统未安装打印机", and that is also what users see when the print service is simply down. I want the test to set up both no-printer situations itself through the test print server: a reachable service that has no queues, and a service that cannot be reached. In each case it should assert that no physical printer is seen and that `Pages.Print()` throws an `EfrxError` with the words that fit the case.

Since the preview window test and the receipt prompt test need the same pair of situations, I'll put the cases and the setup helper, `NoPrinterCases()` and `NoPrinter(c)`, in the shared TestPrintServer header rather than copy them. The helper returns a `unique_ptr<TTestPrintServer>`, so probably null or stopped depending on the case, and the test holds it for the body of each loop iteration. `SCOPED_TRACE` with the case name keeps failures readable. I'll assert with `ASSERT_FALSE` on `HasPhysicalPrinters()` instead of skipping, so a setup that leaks a real printer shows up as a failure. The printer code still has to be changed to tell these two cases apart and word them.